Several program-on-X test fixtures repeat the same five steps to set up a game folder. Each one creates a levels directory, writes the level file, resets the game settings, names the start level and saves Game.cnf. Each copy can drift from the others, and future tests will need the same setup. This fixture should use one shared way of doing it.

This fixture builds a keyed entity into game.Engine.Entities, then creates Data/levels and writes "levels/play.level" with WriteLevelFile. It then calls ResetGameSettings, sets the start level to "play.level" and saves "Game.cnf", asserting on each write. Afterwards it reads Game.cnf back into SettingsWritten. The edges and tint fixtures do the same with only the level name changed. Other fixtures repeat just the settings half.

I'll route all of them through helpers in tests/engine/game_folder.h. NbWriteStartLevel(game, name) covers the full sequence, writing the level under levels/ and the settings. NbWriteStartSettings covers the settings-only case. Each returns a bool so the call sites keep ASSERT_TRUE. The helper probably has to take the game and reach game.Engine. It also has to keep writing relative to the current working directory, so the later read of Data/"Game.cnf" still finds the file. The existing tests that compare SettingsWritten should then pass unchanged.